After a successful install, the setup shows its desktop-shortcut notice with the title "Depotrix". The rest of the program speaks Chinese, so this notice should carry the Chinese title "提示" ("notice"). The setup tests should expect that title so the dialog stays consistent.

Today the setup tests record every dialog shown as "title|text". For an install that succeeds, they expect the desktop-link notice under the title "Depotrix". This holds both in the FolderCases loop, where it is appended when c.installed is true, and in ReadOnlyTargetFailsThenSecondTrySucceeds after the second try. The notice's title is changing to the Chinese "提示". Other tests already move the same way: the damaged-page message now expects "已经损坏", and the overflow reason is in Chinese. So these expectations have to follow, or both tests fail on the last entry of shown().

Only the title part changes. The body stays desktopLink(), and the order and count of dialogs stay the same. The per-case dialogs in c.dialogs may also carry titles, and I still need to check whether any of them use "Depotrix". The payload name passed to TSetupPayload::ResourcePath stays "Depotrix" because it is a resource name, not a visible title. The tests should pin the exact "提示|" prefix, so that a title left in English is caught.